When the core swaps listeners at login, a message can be lost. The strand takes a message together with a copy of the current listeners. If another thread unsubscribes the old listener and subscribes a new one before the message is handed over, nobody receives it. The message should instead reach the new listener, or be held if there is none. This must hold whichever order the swap happens in, and the test suite should prove it.

In ClientDelivery::drain the strand pops an item under the mutex, snapshots m_messageSubs and addRefs each listener. It then releases the lock and delivers only to subscriptions whose active flag is still set. If every subscription in the snapshot was deactivated in that window, the loop just releases the listeners and the message is dropped. Taking a fresh snapshot each time cannot close the window. I'd rather notice that nothing was delivered and push the item back to the front of m_queue with its original bytes, so ordering and byte accounting stay right. Delivery then sees the new listener, or holds the message when none is subscribed. A message with no subscribers at take time presumably already goes the held route, and I keep that. Pushing back also must not happen after free; that path probably needs a look.

To make the window reproducible I need a test-only hook that runs on the strand between taking and handing over. The test installs it to perform the swap once, in both orders: subscribe the new listener then unsubscribe the old, and the reverse. It then posts "fill" and "after". The fresh recorder must see exactly msg:fill then msg:after, so nothing is lost and the order is kept. Each round ends by freeing and releasing both listeners.